The program cannot yet let a user browse from folder to folder. It needs the subfolders of a folder in display order, with links to folders counted and hidden ones left out. It also needs a starting folder that still makes sense when the working directory has been deleted, so the user can be shown its nearest existing parent.

Today Directory offers List for files matching a mask, plus name-length and writability queries, but nothing that yields subdirectories. A browser needs them sorted the same way as listings, and a read failure should raise DirectoryError like List does. On POSIX, d_type settles most entries. A link or DT_UNKNOWN needs an fstatat that follows the link, so a link to a directory counts and a dangling one does not. On Windows, FILE_ATTRIBUTE_DIRECTORY decides, hidden or system attributes mean hidden, and "." and ".." must be dropped.

The start folder is the other problem. When the working directory is deleted, getcwd fails on POSIX. So I fall back to an absolute PWD, which still names the vanished folder, and then to "/". The caller can then walk up to an existing parent. Windows just asks GetCurrentDirectoryW. I am also adding ShowDirectoryError, so every caller reports a DirectoryError the same way. Tests should cover links to directories, dangling links, hidden names, sort order, and an unreadable directory throwing.